The command-line renderer has no cap on how much memory a scene's pictures may take. It also lets a scene's Output_Filename overwrite any existing file, even a document that is not a picture. I want a picture memory budget with a --picture-budget option and an environment default. I also want an opt-in --overwrite, so that a scene taken from elsewhere cannot clobber unrelated files.

The Options struct holds everything the parser fills in. It has no room for the two new behaviours. The scene loader will read a budget from $HORIZONMILL_PICTURE_BUDGET, and that value is overridden by the command line. So I add an optional 64-bit byte count, pictureBudget, and leave it empty when the flag is absent. That lets LoadScene tell "not given" apart from a given value. It must report an environment parse error only when no --picture-budget was passed, and then exit 2. std::int64_t needs <cstdint>, because sizes like 2G don't fit a 32-bit int. A bool overwrite, false by default, records --overwrite. When it is false, a scene-named output may replace only an existing BMP or JPEG. An explicit -o still replaces a regular file.

The parser still needs to accept both flags and turn SIZE with its K, M or G suffix into bytes. It should probably reject zero, negative or overflowing values, and CheckCommand should decide which commands the flags apply to. Tests should check that the flag wins over a bad environment value, and that 512M parses to 512×1024×1024. They should also check that leaving --overwrite off refuses to replace a non-picture file.